After a time simulation, the only way to see what the circuit does at a given moment is to read it off the waveform plots. There is nothing that shows the schematic itself at one instant. Users want to step through the last time run from the main window, moving by one sample or by one period, backward or forward, with play and pause. They also want to be able to show the values on the schematic. The commands should be in the Symulacja menu and on a toolbar. They should be on only while valid time results exist and no measurement is running. Editing the schematic or replacing the results should end the stepping.

The main window (TForm1) builds the schematic canvas, the menus and the palettes. It enables commands in idleUpdate from the command states. The Symulacja menu holds only Simulate, Waveforms, Plots, Topology and SimulateAndPlot. Nothing in the window keeps a current instant of a time run, and the canvas always draws the plain schematic. The stepping logic needs to know the canvas, the schematic and the current results. I put it in one owned object, an InstantSession held as a unique_ptr and built right after the canvas. The session reaches the results through a small results callback. The callback returns the simulation's waveform store only when resultsValid() holds and the schematic is not in transfer mode, and nullptr otherwise. That keeps the session unaware of the analysis object and of transfer runs, which have no time axis.

I could put the stepping state in the editor or the canvas. The canvas instead only takes an optional InstantView and draws it only while the editor flags say the results are valid. Keeping the session outside lets the window, the plots and the analysis dialogs all talk to it. The toolbar is made by the session from the window's existing actions: PeriodBack, SampleBack, PlayPause, SampleForward, PeriodForward and InstantValues. That way the menu and the bar share the same checked and enabled state. I create the bar in buildPalettes, after m_instant exists, so the order in the constructor matters.

In idleUpdate I call m_instant->check() first, so a session whose results went stale ends before I read active(). Stepping is enabled when program.timeResultsValid holds and no measurement runs. Its checked state mirrors active(), because setActive may refuse. The five movement commands need an active session and no running measurement as well. InstantValues is not in the enable list here, so it probably stays enabled. Other places call the session too. edited() and documentReplaced() call check(), resultsChanged calls resultsReplaced(), and the plots and the session follow each other's instant.

Tests should pin down several things. Stepping is disabled without time results and during a measurement. In transfer mode the results callback gives nothing, so stepping cannot start. The movement commands are disabled until stepping is on, and the Stepping check mark follows the session after a refused activation. An edit or a new document ends stepping, and so does a rerun through resultsReplaced. The toolbar holds the six actions in the order given.